The IODD catalog class mixes two jobs. It lists the catalog folder, and it also copies a picked file into that folder with its own overwrite rule. The header comment already speaks of adding as something the catalog core does. Adding files (and taking them out) should be handled apart from the listing code. Then the catalog class has one clear purpose, the add logic has one place to live, and its behaviour is pinned down there rather than in the listing tests.

Today IoddCatalog has two static members next to Read_Catalog. targetPath joins the catalog folder with the picked file's name. Add_IODD_File returns KeptExisting when the target exists and overwrite is false. Otherwise it copies through a local helper, copyInto, which calls SafeFile::writeAll on FileBytes::read of the picked file. That is the only reason the implementation includes common/FileBytes.h and common/SafeFile.h. The header comment says the class covers "listing the folder and adding a file to it".

I am taking the add path out of IoddCatalog so that it only lists. That means dropping targetPath, the AddResult enum, Add_IODD_File and copyInto, plus the two includes that only they need. KtError and IoddReader stay, since the listing code probably still uses them. The class comment should now say that adding belongs to CatalogIntake and removal to CatalogRemoval. I need to check that those classes hold the same rules as the code I'm removing: the kept-existing case, replacing only on an explicit yes, the old file staying whole when a read or write throws, and adding the catalog's own file over itself leaving it intact. I also need to check that nothing else still calls Add_IODD_File or targetPath.

The IoddCatalogTest case AddingOverwritesOnlyWhenTheCallerSaysSo exercises API that will no longer exist, so it goes. Its checks should move to the new home: Copied on first add, KeptExisting without overwrite, replaced content with overwrite, self-copy staying whole, and KtError for a missing source or a missing catalog folder. The CatalogFilter test builds IoddCatalog::Entry with brace lists, which probably stops fitting if Entry's layout changes alongside. A small entry() helper that sets VendorName, DeviceName and FileName by name keeps that test independent of field order.